The localized UI text header (status messages such as kSelectedClip and kNudgedClip, and the shortcut cheat-sheet row labels such as kRowLoop and kRowTrim) and the cheat-sheet tables that use those rows are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly. No string, its order of languages, or any cheat-sheet entry may change. The point is that a format check on these files stays clean and later edits produce small diffs.

Right now many entries in the localized text header are wrapped by hand. Several constants, including kSelectedClip, kNudgedClip, kCreatedTrack, kRowLoop, kRowCycle, kRowSnapFollow, kRowShuttle, kRowSelectTrack, kRowCycleView, kRowAutomation, kRowMonoCheck, kRowTools, kRowTrim, kRowSwitchTab, kRowImportNewTrack, kRowExport and kRowToggleSheet, put their first string on the same line as the opening brace. The remaining strings are aligned under it, often one language per line. Others, such as kSelectedRange, kRowPlayFromSelection and kRowExportWavMixdown, already break after the brace, but their strings are packed in a way the formatter would pack differently. Some first lines are long enough that they probably run past the column limit, and the Vietnamese and CJK literals make the visual width hard to judge by eye.

The cause is simple. These blocks were written or edited by hand without the formatter being run over them afterwards. So the layout depends on who last touched each constant. Each LocalizedText or LocalizedTemplate holds five literals in a fixed order: Vietnamese, English, Japanese, Chinese, Korean. That makes the entries long and variable, which is exactly where hand wrapping drifts.

I'll run the formatter on the file and accept its output. I won't hand-tune the layout or fence the block off from formatting. The rest of the file already looks like formatter output: brace on the declaration line, continuation indented four spaces, strings bin-packed. Matching that is cheaper than keeping an exception. For long initializers the formatter breaks right after the opening brace and fills lines greedily. Where everything fits aligned after the brace it keeps that form, which is why kRowRippleTrim and kRowZoomFitAll only repack their trailing strings. I won't reorder, merge or retranslate anything, even where a string might read better.

The main edge case is the multibyte content. Moving literals between lines must leave every literal byte for byte the same, including the arrow in kSelectedRange, the ⇧ in kRowTrim, the ellipsis in kRowExportWavMixdown, and full-width punctuation like 。 and （）. Format specifiers such as {:.2f} and {:+} must also stay intact. Because only whitespace between tokens moves, the order of the five languages stays the same. Comments such as "Signed milliseconds." and "The new track's number." stay attached to the constants they describe.

The cheat-sheet source that builds SheetRow arrays from these constants gets the same treatment in the same pass. kQuilletTracks and kLogicTracks currently pack three row(...) calls per line. kPremiereEditing and kAudacityEditing use one call per line. The formatter settles all of them into two aligned columns. The entries and their order, for example kRowTools through kRowCopyCutPasteDup in the Premiere editing list, stay exactly as they are. The SheetRow entry for kRowPluginBrowser is not touched. I'll probably also run the formatter over the other translation and UI files to catch similar drift, but that needs a look before I widen the scope.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold afterwards is that a format check over these files reports no changes. A build also confirms that each constant still compiles, though it cannot check the order of the strings. If there is a test that renders the cheat sheet or compares localized strings for each language, it should pass unchanged. That shows both the text and the row order survived the reflow.